Within one display-link frame, the step that works out where running animations changed and the paint that follows each read the clock on their own. The paint can therefore draw an animation at a later moment than the one the scheduled region was computed for, so a moving edge may fall outside what gets repainted and leave stale pixels. The same changes are also computed twice per frame. A frame should show every window as it is at that frame's single time. Paints that Qt asks for outside a frame should still use the current time.

Today the display link takes a frame at a given time, then calls scheduleAnimationStep and paintScheduled on the windows without passing that time along. scheduleAnimationStep calls now() to compute animationChanges and adds the result to scheduled. paintScheduled then either paints an animation step directly or repaints the region, and both routes end in paintRegion, which calls now() again. That second reading drives the ViewPainter and a second animationChanges call to update stale. The region was sized for one instant and the pixels are drawn for a later one. The gap is small but real, and the work of finding the changes is done twice.

I will give both calls the frame's time. scheduleAnimationStep uses it directly and keeps its result, paired with that time, in a stepChanges member. paintScheduled stores the time in frameTime before it paints, and paintRegion uses frameTime.value_or(now()), so paints that Qt starts itself keep reading the clock. paintRegion reuses stepChanges only when its time equals the paint time; otherwise it calls animationChanges as before. Comparing the stored time is simpler than working out which callers can reach paintRegion with a step still pending. I considered passing the time down as a parameter, but Qt's paint events enter through paintEvent and cannot carry it, so a member that is present only during a frame fits better.

Both members must be cleared at the end of paintScheduled on every branch, including the empty or hidden one. Otherwise a later Qt paint would pick up an old frame time or old changes. followControls keeps running before the repaint. I will fold the early returns into one if/else chain so that the reset always runs.

Callers have to change as well. DisplayLink::paintIfDue passes its time to both calls, and the dock bar test helper passes kit::RunLoop::main().clock().now(). A test should check that within a frame the painted animation position and the scheduled region match, with no stale pixels left behind. It should also check that a paint triggered outside a frame still draws at the current clock time and does not reuse the previous frame's time.